The scene tests only prove that every shader program builds silently on whatever GL driver runs them. Drivers are often lenient: a text that one driver accepts can be rejected by a stricter one on another machine, and nothing here would notice until a user sees a black part. I want the tests to also run every stage text the scenes actually hand to GL through Khronos' reference GLSL compiler, for the version each text declares. Any stage the reference compiler rejects should fail, named by its program and stage. Machines without the compiler should skip the check rather than fail.

Today the ScenePrograms fixture builds each embedded program from its embedded text and from disk and expects silence, and every embedded shader must be built somewhere. That only says the local driver took the text. It does not say the text is valid GLSL for the version it declares, so a mistake that only a lenient driver forgives slips through.

The tempting shortcut is to point glslangValidator at the shader files on disk. But those are not what GL compiles. The source builder assembles stages, applies the "#version 140" rule and expands include lines, and a file on its own may not even be a whole stage. So I want the exact text GL received. The shaderBuildHooks.programCreated hook fires for every program the scenes create. From it I can ask GL for the attached shaders with glGetAttachedShaders, then read each one's type and its source with glGetShaderSource. Then the check covers exactly what loadScenes produced, whatever path built it. I name each stage with describeProgramSource(...).name() plus .vert, .geom or .frag, so a failure points at a program and stage. Each text goes to a numbered file in a TempDir, because the validator picks the stage from the extension. The embedded texts stand for the disk files here, since the tests run in the source tree whose files were embedded.

Some details need care. GL_SHADER_SOURCE_LENGTH counts the terminating null. So I size the buffer one larger, pass length + 1, and keep only the length GL reports as written. At most three shaders attach, since geometry is optional, so I loop over only the count returned. Some texts may declare no version, and -d makes the validator read those as desktop GLSL. For the verdict I redirect the validator's output to a log and expect the shell to print nothing. On a nonzero exit it prints the first ERROR line, or "failed" when there is none, so a crash without a message still counts. If glslangValidator is missing, the test skips with GTEST_SKIP. loadScenes runs under captureStdout to keep its chatter out of the report, and I reset the hook to nullptr afterwards so no later test inherits it.

A test like this can pass vacuously if the hook never fires, so I also expect more than 40 stages, enough to cover every part's programs. The header comment of the file needs a clause saying what the scenes build passes the reference compiler.

This connects to the include work going on alongside it. A chain nested too deep now becomes an "#error include depth over 64" line, so the driver refuses to build it. Under this check the reference compiler would reject it too, and a program missing part of its code cannot pass for a good one.